Closing the test editor, whether by the exit button or by closing the window, quietly stores the shown question's right answer in 1.js even when the question was never saved. Other unsaved edits to the question are simply lost. Before anything is written, the editor should ask whether to save the changed question. Да saves it, Нет leaves it untouched, and Отмена keeps the editor open with nothing written. Teachers should not lose work silently or get half-saved questions.

Right now Form_Unload removes an incomplete new stage, writes the root pages, and then copies form.Text1[5] into state.Answers for the current question before writing the answer key. So an unsaved answer gets stored while the page itself does not, and nothing asks the teacher. cmdEnd_Click cleans the root and calls Form_Unload inside its own Batch. I'll add a three-way question to the Dialogs interface. It is asked only when CurQuestion is nonzero and questionView() differs from savedQuestion_, so a picture choice on its own also counts as a change. The question goes before cleanRoot and the stage rollback, so Отмена returns before anything is written. Да calls cmdSave_Click. Saving the tenth question can complete a new stage, which then must not be removed. Cancel must not set unloaded_. The shared tail moves into a private unload() that both entry points call after the question is settled, and the stray answer copy goes away.

The Qt dialogs ask with Yes/No/Cancel, and the message-box test checks the Russian button labels Да, Нет, Отмена and that the answer comes back. RecordingDialogs and NoDialogs also need ask(). The shutdown tests should check that Отмена leaves the snapshot unchanged, that Нет writes neither the page nor the answer, and that Да completes a stage.